The WAV renderer duplicates its failure handling at the end of a render. A failed header rewrite and a failed final close report the write error through separate paths, and the close path repeats the message and the stream cleanup by hand. One failure path should cover every write error, the final close included, so each failure is reported the same way and cleaned up once.

Right now, after rendering, main seeks back, rewrites the WAV header and calls fflush, all in one condition that falls to the writeFailed lambda. Then it calls fclose separately. When that close fails, it prints its own "cannot write" message with strerror(errno), frees the stream and returns 1. That copies what writeFailed already does. I cannot send the close failure through writeFailed as it stands, because the lambda itself calls fclose(o), and calling it on a stream that is already closed is undefined.

I make the lambda tolerate a null handle by closing only when o is set. At the end I record the result of fclose, set o to nullptr, and call writeFailed if the close failed. The explicit fflush can go, because fclose does the final flush and reports its errors, and errno is still set for writeFailed to read. A test should make the header rewrite fail, and also make the close or flush fail (a full disk, say). It should check for exit code 1, one message, and no second close.